Which derived region and weight grids exist for a given number of regression regions, and in what order they take grid-table entries and are written, is only implied by how the weights code uses them. Callers that reserve entries or write files have to work it out again. One authoritative answer is wanted, giving each grid's internal name and file-name suffix.

Today `RegionWeightGrids` holds pointers for "regression_weights1" and, depending on the region count, "regression_regions2"/"regression_weights2" and "regression_regions3"/"regression_weights3". `GenerateRegionWeights` checks that the third pair is present when there are more than two regions. Nothing in the interface says which grids a count needs. Code that allocates grid-table slots or writes the files probably repeats that rule by hand, and the copies can drift apart. I'll declare a function in this header that takes the region count and returns, in order, each grid's internal name and file suffix. The suffixes come from the shared derived-grid-names header. Returning plain name/suffix pairs fits better than reusing the pointer struct, because callers need the list before any grid is allocated.

The rule to pin down: one region gives only "regression_weights1". More than one adds regions2 and weights2. More than two adds regions3 and weights3. The order is weights1, regions2, weights2, regions3, weights3. A test should check counts 1, 2, 3 and a larger count, since anything above three must still give five grids. It should check names, suffixes and order. Callers that list these grids by hand still need a look so they can use the new function. While I'm in the file, I'll also realign the `RegionRecord` comments.